Zonal area tabulation counts a raster cell only by the cell-centre rule: a cell goes wholly to the zone whose polygon holds its centre. For small zones, or for zones with long ragged boundaries, this gives noticeable over- and under-counts, and area totals that do not match the polygons' true areas. We want an optional exact-cover mode in which each cell counts for a zone by the share of its area that lies inside the zone's polygons. Centre stays the default. The NODATA contact test should also honour that mode, so that cells a polygon only grazes at a corner or along an edge do not flag it.

Today `Tabulate` builds a `StripEdgeTable` over the union of each shape's `CentreWindow` using `Rows::Centre`. Per strip it rasterises each group into `scan::ZoneRuns` and tallies whole runs of cell values into `TallyFor<T>`. The result has only integer `counts` and `zoneCells`. `FlagNodataContacts` does the same with `TouchWindow` and `Rows::Touch`: it flags a zone when any touched run hits NODATA. Neither function can weigh a cell by how much of it a polygon covers. The header promises Centre semantics, "last shape wins", and that is all that exists.

I'll add a `Coverage` parameter and thread it through `TabulateArea`, `TouchesNodata` and the two templates. For exact mode the window must reach every cell a shape's bounding box can overlap. So I add `CoverWindow`, which floors the min and ceils the max of the box, and I use `Rows::Cover` for the edge table. The scan side already offers `scan::ForEachCoveredCell`. It reports whole-cell runs and cut cells with their share, so I gather those per strip into a small `CoverCells` struct holding runs, cuts and a `CoverScratch`, clipped to the read window. After that, each chunk read counts runs through a `countRun` lambda that the centre path now shares. Cut cells go into a new per-worker `ShareTally<T>`, keyed by zone and value. The last-wins `ZoneRuns` overlay doesn't fit here. In exact mode each shape counts its own share independently. That is why the caller in `TabulateLayer` unions a zone's shapes first, and why the header now says same-zone shapes must not overlap.

Keeping whole cells as integers and only cut-cell shares as doubles preserves exact counts in the interior. Accumulated floating error stays confined to the boundary. `AreaTabulation` gains `shares` and `zoneShares`, both empty in centre mode, with the same layout as `counts` and `zoneCells`. In the merge I fold each worker's share tally in. A class seen only in shares must still get a column, so I also touch `byClass[value]`. NODATA shares add to `zoneShares` but to no class, the same as NODATA whole cells do for `zoneCells`. `shares` is filled only when `sharesByClass` has the value.

For the NODATA test in exact mode, a corner or an edge running exactly along a cell boundary can produce a tiny positive share from round-off. I treat any share at or below `kShareOfContact` (1e-9) as contact, not cover, and drop it when gathering, which makes the exact flag mean "covers a NODATA cell". In tabulation I pass 0.0, so every positive share counts. Zones already flagged are skipped at gather time via `isFlagged`. The skip is evaluated once per strip rather than per chunk, which is fine because flagging is monotone. As in the centre path, the read window for the NODATA test is clipped to the raster, while tabulation intersects with the overall window.

Edge cases: a shape without geometry yields an empty `CoverWindow`. A cut cell may fall into a chunk that doesn't hold its column, so each cut is checked against the chunk's column range. Runs are clipped both to the read window and to each chunk. For signed bytes, `ShareTally::forEach` maps values through `int8_t` just as the whole-cell tally does.

Tests should check several things. A zone's `zoneCover` should sum to its polygon area divided by `cellArea`, within tolerance. Running a half-cell offset square through centre and exact modes should give the expected different results. A class that appears only in cut cells should still get a column. In exact mode, a polygon sharing just a corner or an edge with a NODATA cell should not be flagged, while one covering part of it should be. And centre-mode output must not change.